The Wi-Fi end-to-end tests read the whole command log, which also holds lines from other subsystems. That makes their order, count and "nothing ran" checks fragile or wrong whenever another part of the device logs a command. The tests should judge only the commands and probes that the access point's manager issues.

Today the Wi-Fi tests take k48.commandLog() as it is. They find a line, then compare the tail of the log to an exact sequence, or they compare total sizes before and after a refused setting. A command written by another subsystem at the wrong moment breaks those checks. It can sit between the address, DHCP and hostapd lines, or after them, or it can bump the size during the 3.5 s wait. The Wi-Fi manager's lines have recognisable starts: "ifconfig wlan", "route -n", "udhcpd ", "/usr/bin/hostapd ", "pidof " and "kill ". So I'll add a small helper next to countOf. It keeps, in order, the log lines that begin with one of those prefixes, using rfind(prefix, 0) == 0 as a prefix test. A line is taken once, even if it could match more than one prefix.

Filtering by prefix keeps the tests free of any knowledge of the other subsystems, which a blacklist of their lines would need. The trailing spaces keep look-alike commands out. "pidof " probably also catches probes for other daemons, which is acceptable. Each Wi-Fi test that checks order, tail or size needs to switch to the helper. One countOf over kPidofDhcp can probably stay on the raw log, since an exact line count isn't disturbed by foreign lines.